The editor decides whether the keyboard is taken by walking the editor tree and checking a fixed set of component types: focused fields, open dialogs and engaged tools. A new keyboard-grabbing tool is missed unless that walk is edited too. Each component should report for itself whether it holds the keyboard, so the camera mover and the other tools are covered without the root knowing about them.

Right now EdRootBhv::UpdateKeyboardCapture recurses from its Owner. At each object it asks whether it has an EdFieldBhv with HasFocus set, whether it has an EdDialogBhv that is drawn in the hierarchy, or whether IsToolEngagedOn says a tool is engaged, and it stops at the first hit. The root has to include every one of those types, and keeping that list in step with the tools is a maintenance burden. I am making EdCameraMoverBhv derive from a KeyboardCapturer base that it constructs with `this`. Its HoldsKeyboard override returns IsEngaged(). The root then sets KeyboardCaptured from KeyboardCapturer::AnyHoldsKeyboardBelow(Owner) and no longer looks at concrete types.

The sprite picker, sprite mover, shape editor, dialog and field each get their own override. For the dialog I keep the "drawn in hierarchy" test, which is not the same as IsOpen: a dialog whose parent is hidden does not hold the keyboard. A test should check that an engaged camera mover under the editor root sets KeyboardCaptured, and that it clears again after Deactivate.